The fault-injection tests still reach into the app through the old flat entry points. They call `app.main()` for the scan check list and the findings, and they call the scan, repair and restore as free handler functions taking the `App`. The app is being split into an engine that holds the check list and summary rows and does the restore, a findings store, a view model, and a main window that owns the click handlers. These tests have to drive the split app the same way the other test suites now do. Their behaviour must not change: the same fault sweeps, counts and assertions.

Today the fixture's `FindEverything` calls `LoadlvwRegistryvaluesScanValues(app)`. It ticks the "Windows Fonts" row through `app.main().lvwRegistryvaluesScan.rows.EditAll()`, runs `ImgScanNowMouseMove_Click(app)` and asserts two findings in `app.main().lvwErrors`. It then copies the first finding twice, once for HKEY_CURRENT_USER and once for HKEY_USERS\.DEFAULT, both pointing at a missing "Gone" program, and sets `lvwShortcut` to two shortcut entries. `RestoreAll` ticks every backup row and calls `imgRestoreMouseMove_Click(**app, manager)`. The repair sweeps call `ImgRepairMouseMove_Click(**app)`.

The need comes from the app's new structure. Scanning state lives in an engine, the findings in their own store, display flags in a model, and the click handlers are members of the main window. The sibling suites for repair, round-trip and hive scan already reach those parts through the helpers `test::EngineOf`, `FindingsOf`, `ModelOf` and `WindowOf`. I do the same here rather than write local accessors, so every suite reads alike. I bring all four names in with using-declarations at the top of the anonymous namespace, matching the other files, even though this file may not use `ModelOf`.

The mapping is direct. The scan-value loader now takes the engine, and the check rows are `EngineOf(app).checkList().rows`. That is a plain container, so the `EditAll()` wrapper goes away and the loop just sets `checked`. Scan and repair become `WindowOf(app).ImgScanNowMouseMove_Click()` and `ImgRepairMouseMove_Click()`, with the repair still returning a `RepairOutcome`. Every read and write of `lvwErrors` and `lvwShortcut` goes through `FindingsOf(app)`. Restore moves to `EngineOf(**app).Restore(manager)` instead of a window method, and it must still return what `RestoreAll` hands back, a `RestoreOutcome`. I keep `LoadBackupManager(**app)` as it is, since the other suites still call it on the app.

One edge case needs care. `FindEverything` takes `ProblemEntry row = FindingsOf(app).lvwErrors[0]` by value before pushing into the same container. That copy keeps the pushes safe against reallocation, as before, so I leave it a copy and not a reference. The `ASSERT_EQ` on size 2 must stay before the indexing. The repaired count of 6 in the restore test comes from the four registry findings plus the two shortcuts, so it holds only if the split store keeps the same contents.

No new test is needed. These sweeps already pin down the behaviour: for every file operation armed to fail, repair and restore lose nothing, and the prefix returns to the state `ExpectAsBefore` checks. What matters is that these tests still compile and pass unchanged through the new accessors, so the fault counts still reflect the same sequence of file operations.